A game folder reached through a link, whether from a launcher, the user, or an older record, has to count as the same folder under either spelling. Today the program tracks the other spelling in several scattered ways: a hidden process-wide table of typed spellings, ad hoc comparisons and a hand-written path check. Status, restore, reapply and game lookup should all agree on which files belong to the folder, reached either way.

Right now `gameOrFolder` returns only the real path. It stashes the typed spelling in a static `typedSpellings()` hash, and `openListing` looks it up there again directly, `restore` through `typedSpelling`. Game discovery does its own `realFolder` comparison to fill `spelledAs`, and `gameHolding` has a private `holds` lambda that tests both spellings. This is the same idea written in four places, with state hidden in a global. I'd rather have one value that carries both spellings: the real folder plus the spelling it was reached by, with `holds` to test a path under either and `named` to rewrite a path from the other spelling to the real one. `of` builds that value by comparing the cleaned absolute path with `realFolder`, and leaves the spelling empty when the two are the same.

After that, `gameOrFolder` returns this value and `openListing` takes it. `Opened.folder` carries it, callers read `.real`, and the global table goes away. Tests should check these cases: `holds` on the exact folder, on a child, and on a sibling that shares a prefix (`/a/bc` against `/a/b`); `named` when no spelling is set; and a restore argument given through the link that matches a recorded real path.